The safety guard reports why it refuses a path as free text, one of six fixed English phrases. Code that needs to tell "needs administrator" apart from "needs administrator to trash" must compare strings, so a typo or a reworded message silently breaks that decision. The guard's header also carries the whole administrator-command machinery: escaping, the password prompt, privileged delete and trash. Anything that only wants the safety check pulls all of that in. Refusal reasons should be typed values, with the same user-visible wording kept for skipped items, and the privileged tasks should live on their own.

Today `SafetyGuard::refusal` returns an optional string. The header comment lists the six possible phrases, from "protected" through "needs administrator to trash". The same header declares `AdminRunner` and the `AdminTask` namespace: `trashRoots`, AppleScript escaping, `run`, `standard`, `remove` and `trash`. That is why it includes `<functional>` and `<map>`. In the implementation file the trash roots table and the path-qualifying helpers (`namesEntries`, `qualifying`, `existsAsEntry`) sit next to the guard logic, which also means it includes shell, prompt, localization and trash headers. The guard and the privileged runner are tangled, and callers branch on message text.

I want a `Refusal` enumeration with one value per reason: protectedItem, topLevelFolder, alreadyInTrash, outsideHome, needsAdministrator and needsAdministratorToTrash. `refusal` will return `std::optional<Refusal>`. The wording users see beside skipped items stays exactly as it is, but it comes from a single `refusalText` function. That function indexes a table kept in enumeration order. The strings stay unlocalized, as they always have been. I could keep strings and add named constants, but that still lets callers compare arbitrary text and gives no exhaustiveness in a switch. The enum makes the two administrator reasons a checked distinction between the delete path and the trash path. One risk is that the table and the enum drift out of order. A comment says so, and a test covering every value guards it.

The administrator code moves to its own header and source, `foundation/AdminTask.h`, along with `trashRoots` and the qualifying helpers. The guard's source then includes that header only for what it still needs. While moving `namesEntries` I will make it reject ".." components as well as empty and "." ones. This matches the existing rule that qualifying paths contain no "..". Callers that reached `AdminTask` through the guard's header must now include the new one, and anything that compared refusal strings must switch to enum values or call `refusalText` for display. I still need to check each such caller.

The guard test's case table should use enum values throughout: the home folder and "/" as protectedItem, and top-level entries including `.Trash` as topLevelFolder. `.Trash/old.txt` should be alreadyInTrash, a link escaping home outsideHome, and the `/Library/Caches`, `/Library/Logs` and Deleted Users entries needsAdministrator. Direct entries of `/Library/LaunchDaemons` should be needsAdministratorToTrash. The guard test no longer needs the prompt override, forced language or scripted runner, so those move with the admin tests. One more check should pin `refusalText` to the exact phrase for each value.